The pattern-calculation routines take the whole ModelStore plus a phase index even though each needs only a few parts of it. This hides what each routine really depends on and makes it awkward to run them in benchmarks and tests. Each routine should receive only the data it actually uses, and every caller should be updated to match.

In the pattern-refinement file, the constructor builds pass_ from the whole store, and Accumulate calls UpdatePhaseReflections(st, ph) for each phase in the same way. Elsewhere the signatures are narrowing. UpdatePhaseReflections and SetUpPhaseReflections now take a per-phase reflection model. BuildPointRanges takes pattern, model and reflections. ConstrainCell takes a phase and a log. The background settings are built from the model and the Fourier window. The PatternPass constructor now wants its records rather than the store. Rather than repeat the assembly at every call site, I put the assembling helpers, PassRecordsOf and PhaseReflectionModelOf, in one place, pattern/store_records.h, and include it wherever a caller still holds a full ModelStore.

Here that means including the header and switching the two call sites. The loop over phases stays as it is. The Ias comment and the range logic after it are unaffected. The benchmarks and the pattern-pass tests need the same edits, and I tidy their include order while I am in them. Behaviour must not change at all. The existing central-difference derivative checks and the phase-contribution sum tests should still pass. They are what pins this down.